Writing the configuration to the unit goes through a guard that refuses the write until the records have been "loaded". Start-up already puts the defaults into the records, and the remembered file over them when it can be read. From that point on there is always a real configuration to send, so the guard only adds a second piece of state that has to be kept in step with the records. Remove that gate, but keep the guarantee it stood for: a write requested right after start-up should send the start-up configuration.

Right now SessionBinding has a m_recordsLoaded flag. Several paths set it: loadStartupConfiguration, openConfiguration on success, the defaultConfigRequested handler, and the session's readCycleFinished signal. The uploadRequested lambda refuses with a "no configuration" message while the flag is false. But loadStartupConfiguration runs loadStartDefaults on the records before it does anything else. So once start-up has run, the flag is always true and the guard can never fire for a real user. The only case it catches is a binding whose start-up load never ran, and that case exists only in tests. Each new way of filling the records would also need to remember to set the flag, which is fragile.

I'll connect uploadRequested straight to SessionController::Upload_deviceClick. I'll drop the flag, its assignments, the readCycleFinished hookup and the recordsLoaded() accessor. One alternative is to keep the flag and set it in more places, but that keeps a check that the code already guarantees. Anything outside this file that still calls recordsLoaded() has to go, including the assertion in the config-file test for an unreadable start-up file. The header comment that described the accessor probably needs a look too.

The old test, which expected a write with empty records to be refused, no longer fits. The new test should run start-up with a remembered file that exists and with one that is missing. In each case it should check that the records match the defaults, or the defaults with the file over them. It should then open the memory link, request a write, tick Find_deviceTimer until CONFIGW appears, and check that the sent bytes contain the start of the expected config record.